The benchmark's "client CPU" figure undercounts when a library finishes freeing results on its own background thread. The reading is taken as soon as the caller's release call returns, so work the library is still doing on the caller's behalf is missed. The CPU total should include that work until it actually finishes. Wall-time figures should keep measuring only the caller's build and release. Without this, libraries that defer cleanup look cheaper than they are.

Right now `timed` records `out.release_ms` and `out.total_cpu_ms` straight after `release (held)` returns. `cpu_ms` is getrusage user + system time for the whole process, so it would pick up any thread's work, but only work already done by then. If a library hands destruction to its own release thread, most of that cost lands after the reading, and the client CPU number leaves it out. I keep `release_ms` as the caller's wall time, taken right after release returns, and take `total_cpu_ms` only once the process goes quiet. That quiet point comes from a helper that sleeps 5 ms at a time and polls `cpu_ms`. It counts the process as settled after four polls in a row where CPU grew by less than 0.25 ms, so about 20 ms of idleness. It stops anyway after 120 s so a thread that never ends cannot hang the run. Because the caller only sleeps while polling, the growth it sees belongs to the other threads. I would rather poll like this than join the library's thread, since no library exposes its threads.

The small leftover from polling itself stays under the threshold and is acceptable. I move the Callgrind dump and stop after the settle, so the profile also covers the background release. The CPU readout now also prints `cpu_ms`, the build alone, and the header text explains that CPU runs to the end of the release thread. A test should check that a release deferred to a thread is counted in `total_cpu_ms` but not in `release_ms`.